Today the editor cuts text into segment runs only when a document has a very long line. Every other document has no style bytes, so a short-lined text is laid out as whole lines and a keystroke re-measures the entire line. Ordinary documents of modest size should get the same benefit: a key should cost only the run it changes. Very large texts without long lines should still skip the per-character cost. Loading text should not pay to cut runs for parts that are never shown. The contract test should describe and pin down this behaviour.

Right now setText cuts the whole document into runs up front, but only when hasLongLine finds a line of LongLine units or more. Otherwise the buffer stays on a document made with SC_DOCUMENTOPTION_STYLES_NONE. keepStyled marks everything styled so that painting never triggers SCN_STYLENEEDED. The test leans on both facts. It expects the runs to exist straight after setText. For the short two-line text it expects one run as long as the document, reading style 0.

I want runs for every text up to RunsUpTo (32 << 20 UTF-16 units), and beyond that only when the text has a long line. Cutting a large file eagerly on load would waste time on text nobody scrolls to. So I'll cut lazily. SCN_STYLENEEDED goes to styleUpTo(position), and the editor tracks m_styledTo, the point before which bytes have their runs. Each Buffer saves its own styledTo across showBuffer.

restyle needs to widen its range to whole characters and return where it stopped. With fitAfter, the last run has to differ from the style after it, because a lazily styled edge meets older runs. After typing, keepStyled marks the shifted stretch styled again, not the whole document. Buffers now start with style bytes, and useDocument takes both the runs flag and the longLines flag.

In the test, the runs no longer exist right after setText. I'll force styling with SCI_COLOURISE over the whole text, the way painting would ask for it. After typing, the styled stretch has moved with the edit, so GETENDSTYLED should still equal GETLENGTH with no repaint in between. That shows painting has nothing left to request. For short lines, the longest run should now be SegmentRuns::MaxBytes, not the document length.